The page code for Form12 still reaches the main window through the old Frame accessor and includes core/frame.h. Other pages and the link code are moving to a single host-window accessor. This file should use that accessor too, with no change in behaviour, so the old frame header can stop being a dependency everywhere.

Form12's page handlers talk to the main window in two places. Form_Deactivate clears the highlight on the "Command14" page button. Form_Unload first ends or flags the run, then clears the status line and the same button highlight. Both places go through Frame::Current(), which is why this file includes core/frame.h. Form9, Form11, the settings page helper, the other Form12 source file and the link code all move to HostWindow::Current() from core/host_window.h. This file has to follow, or it keeps the old header alive. Keeping a forwarding shim in frame.h would also work, but it would only put off the cleanup.

The edit is mechanical. I swap the include, keeping the includes in alphabetical order, and replace each Frame::Current() call with HostWindow::Current(), using the same methods and arguments. The order of work in Form_Unload stays the same: the run is handled first, then StopRequest, then the status line and highlight calls. No test needs to change. A build and a quick check that unloading the page clears the status line and un-highlights Command14 should be enough.